The command-line calculator can only print figures to standard output, built from defaults plus KEY=VALUE inputs. Two things are missing. It cannot read a saved .TQD data file the way the window's File > Open does, and it cannot produce the printed report the window makes with File > Print. I want to be able to pass a data file, override fields after it, and also get that same report page written out as a PDF. That would make batch and scripted reports possible without opening the GUI.

The report drawing is already shared, since PrintReport takes a ReportTexts. But the texts it draws come from what the window's fields show, and the CLI has no fields. So this file needs a function that builds ReportTexts straight from a FlightCase, a CalcEngine and the ground speed. That keeps one drawing path for both tools, rather than a second formatter in the CLI. The header comment sets the format: four significant digits, with six for the wing area. For that I'll use FormatNumber from Convert.h. Every result comes from FigureText over the Figures table in Figures.h, so each figure reads as it would in its window box. The number of lines is clamped to 1–3 because that is what the spin field can display. The decimal separator is a parameter; the CLI entry point passes '.'.

Elsewhere, RunCalc gains a ReportWriter callback, a --report option and a leading data-file argument. main sets up an offscreen QGuiApplication so fonts work without a display, and draws into a QPdfWriter. Tests should pin down three things. A file applied and then wt=48 gives the case-D wing loading and line tension. A missing file exits 1 with the "Cannot Open File" message. A file given after a key, or a bare --report, exits 2. Whether the report texts match what the window shows for the same case probably still needs a check of its own.